Some recently written code does not follow the project's formatting style. It has braced initializer lists without inner spaces, opening braces on the same line as namespace and class declarations, and aligned continuation lines. Reformat it to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

In PageRequestWebViewWindowController's constructor, the loop that adds Escape and Ctrl+W to the desktop's QKeySequence::Close bindings iterates over a braced list written tight against its braces. The rest of the project puts spaces inside braced initializers. The keyboard test file next to it has the same drift: namespace and class braces sit on the opening line, the `pages` and `keys` vectors use tight braces, and continuation lines are aligned to the open brace. The house style, probably what the project's clang-format config produces, puts those braces on their own line, pads braced lists with spaces, and uses a plain indent for continuations.

This is purely cosmetic. I only change whitespace and brace placement, leaving the loop, the `closeKeys.contains` check and the test data alone. No new test is needed. The existing keyboard tests for the sign-in buttons and the Escape/Ctrl+W close behaviour should pass unchanged, which confirms nothing else moved.